The test aLinkHoldingAStarStaysOneRow double-clicks the first result row without first making it current. The activation it checks may then depend on whatever row or state the list had before. The test should act like a real user, selecting the row and then opening it, so the recorded link reliably comes from that row.

Right now the test builds a portal result list where the first row's name contains a star. It checks that this row stays a single row and that edurl() joins the entries with "*". Then it sends one QTest::mouseDClick to the centre of rowRect(0) on the viewport and waits for recorded() to hold only the starred link. A bare synthetic double-click probably leaves the row's selection or current-item state unset before the activation handler reads it. If so, the handler could pick up nothing or some other row, and the result would depend on timing or on how the widget handles clicks.

I will compute the centre point once and reuse it. A single click comes first to select the row, then the double-click to activate it, which matches what a real user does. I am not changing the handler, because the test is the thing that drives the list in an unrealistic way. The QTRY_COMPARE expectation stays the same: exactly one recorded entry, the starred link, with no extra entry from the single click.